Writing to the serial port always goes through the asynchronous path. A single probe byte is not guaranteed to be with the driver when the call returns. A large write waits on the line or ends up ordered awkwardly behind other writes. The board exchange needs each command to reach the driver before the read for its reply starts. Bulk sends should return quickly: the driver should take what fits at once, and the rest should be queued in order behind it.

The device layer only offers StartWrite-style asynchronous writes. Writes are handed off and completed later, so the comm layer cannot say a byte is already with the driver when SendChar returns. The exchange sequence in the command-order tests records PurgeComm followed by StartRead with no write step in between. I want a non-blocking device call, WriteNow. It returns the number of bytes the driver accepted right now, 0 when the line is full, and -1 on failure, on a closed device, or on a null buffer. The comm layer can then write what fits immediately and give only the remainder to the worker queue. Later writes must queue behind that remainder and must not overtake it. That means WriteNow is tried only when nothing is pending.

For the termios device, the test has to show that WriteNow never waits. It fails while the device is closed. A single 0x0D goes through and shows up on the master. With nobody reading the master, repeated 4096-byte blocks eventually come back short, and the loop stays well under a second. The bytes reported as taken must be exactly what the master then reads, in order, which guards against counting bytes the driver did not really accept. Once the master is closed, the call returns -1. A hang-up should also fail at once, with nothing left counted as pending.

The other changes follow from this. The fake device needs WriteNow, with holds, limits and refusals. WriteNow bytes count as completed writes, not as StartWrite sizes. The expected call lists in the order tests gain the WriteNow steps.